This benchmark source defines its own entry point, so it cannot be linked with other benchmark sources into one executable without clashing on main. The benchmarks should run from a single shared entry point that keeps the same Qt and data-module setup.

Today this file's main runs the whole benchmark setup. It sets QT_QPA_PLATFORM to offscreen when the variable is empty and constructs a QApplication. It calls modul() so the company data exists before any timing. It then initialises Google Benchmark and returns 1 on unrecognised arguments. Finally it runs the benchmarks, shuts the library down and calls zwolnijModul(). Because main lives here, any other benchmark file that needs the same environment would have to copy this sequence, and two mains in one executable fail to link.

BENCHMARK_MAIN() is not a replacement, because it skips the QApplication and the module setup. The entry point probably belongs in one shared source that keeps the same order, with module release after Shutdown. Here I only delete main. The anonymous namespace and the BENCHMARK registrations, including Szukanie_Zbior, stay as they are. I still need to check that the build includes that shared main. A test should confirm that the binary links, lists these benchmarks and runs them offscreen with the module generated beforehand.